The dialog and window classes still carry the old "TF" prefixes and cryptic names such as TFDbc_Chooser, TFImport_Report and the XmlDocument header. These do not match the underscore-separated naming used elsewhere in the project and say little about what each window does. Rename them to descriptive, consistently styled names across the code and tests, with no change in behaviour.

Editor_Imports includes dialogs/TFDbc_Chooser.h, dialogs/TFImport_Report.h and platform/XmlDocument.h. Its constructor wires the default hooks to those classes. Ask_Take_Good_Lines and Show_Report call static helpers on TFImport_Report. Run_Chooser takes a TFDbc_Chooser by reference and returns whether exec() comes back Accepted. Nothing about this logic is wrong. The names just break the Words_With_Underscores style that the rest of the code follows, like App_State, Message_Box and Safe_File. So the fix is a pure rename: Dbc_Chooser, Import_Report_Window and Xml_Document. I considered a type alias or a forwarding header so old names keep working, but that keeps two spellings alive, so I'll rename outright.

The rename has to land everywhere in one step or the build breaks. The forward declaration and the Run_Chooser std::function signature in the Editor_Imports header must match. App_State.cpp and Frame_Grid_Model.cpp include the XML header. The screenshot and import tests refer to the dialogs and to the App_Windows members, which also get clearer names such as New_Configuration and Receive_Mappings. In the import tests, a helper function named Mapping_Editor would clash with the new class name, so it becomes Make_Mapping_Editor. A clean build plus the existing import and dialog tests passing unchanged in behaviour is the check.